When an early start-up step fails, the error is logged and shown, but the start-up stops before the main window is shown and the settings dialog is loaded. The operator is then left without a window or a way to correct the settings that probably caused the failure. After any start-up failure, the window and settings dialog should still appear. The operator should not get a second error box for the same start.

In Engine::start, the start-up steps run inside runStartSteps. That helper catches the error, writes it to the log under "FormLoad", shows a critical OperatorMessages box and returns false. The steps probably end with window.showWindow() and loadSettingsDialog(window), so any throw before them skips both. The result, presumably `loaded`, only gates the key-up and timer path. I want a fallback: when loading failed and the dialog never got loaded, show the window and load the dialog anyway. To know whether it loaded, loadSettingsDialog sets a member flag, m_dialogLoaded, right after window.loadSettingsDialog() succeeds. If the later m_lists, m_schedule or registry loading throws, the dialog already exists and no retry happens. If the dialog load itself threw, the retry runs it again.

The retry can fail too, so it should go through the same catch, which keeps the program running. Its error should only be logged, since the operator has already seen a box for this start. I'd rather not duplicate the try/catch, so runStartSteps gets a failure mode, Shown or LogOnly, with Shown as the default so existing callers keep their behaviour. The header needs the enum, the defaulted parameter and the flag. A test should cover three cases. A failure before the dialog gives the window plus the dialog and exactly one box. A failing retry only adds a log entry. A failure after the dialog is set up triggers no second load.